The recipient list for a queued message is only built as a side step inside composing the whole message. Other code, such as tooling that reports or previews what a queued row would send, needs to get the same recipients without composing a message. This matters because the attachment handling in composing can throw. The order must stay the same: fixed list, then the customer when enabled, then the salesperson.

Right now ComposeMessage fills message.recipients itself. It calls AddRecipients for settings.fixedRecipients, then for content.customerAddress if settings.sendToCustomers is set, then for content.salespersonAddress. The same function also sets the date, sender, subject and body, and reads the attachment, which can throw Error. So anything that only wants to know who a row goes to has to build the whole message and risk that throw. Other callers would probably end up copying the three AddRecipients calls, and those copies could drift apart.

I'll move the recipient logic into a free function that takes MailSettings and MailContent and returns a QStringList, and have ComposeMessage assign its result. The header comment should say that only valid addresses are kept, which is what AddRecipients is relied on to do. I'll also point ComposeMessage's comment at the new function. Tests should pin down the order and the sendToCustomers switch, check that invalid or empty addresses are dropped, and check that the result matches what ComposeMessage produces.